On desktops that let no program take global shortcuts, the tray menu still lists key combinations beside "Capture Text", "Read QR/Bar Code" and "Open History". Those keys do nothing there, so the menu promises something the program cannot deliver, and users press keys that never work. The rows should show no combination when the desktop offers programs no global shortcuts. They should keep showing the user's shortcuts everywhere else. This fits the wider effort to stop naming unusable shortcuts in onboarding and in the tray-absence notice.

Right now `MenuBarController::setShortcuts` only copies the capture, scan-code and history shortcuts from `UserSettings`. `setupMenu` then hands each one straight to `addRow`, so every row always carries its keys. The controller has no way to learn that the desktop refuses global shortcuts. The refused-shortcut marking covers single slots that could not be taken, not a desktop that offers none at all.

I'll give `setShortcuts` a `shown` flag, defaulting to true so existing callers keep their behaviour, and store it as `m_shortcutsShown`. The early return has to compare the flag too. Otherwise turning shortcuts off while the settings stay the same would not rebuild anything. In `setupMenu`, the capture, scan-code and history rows' keys go through a small `rowKeys` helper that returns the shortcut or `std::nullopt`. That means `addRow` must accept a `std::optional<Shortcut>`, which probably needs a check. I keep the stored shortcuts as they are and only hide them. Clearing them would lose the user's settings and muddy the equality check. The header comment should say that rows show none without `shown`. Whoever learns the desktop's capability still has to pass false, and that caller needs a look.

The `m_keyEquivalents` list, which handles presses while the menu is open, may still be filled from the stored shortcuts. That needs checking against how `addRow` fills it. A test should call `setShortcuts(UserSettings::defaults(), false)` and expect the first row's text to be just "Capture Text" and the history row's to be "Open History", with no key suffix.